Several effects on the generated weapon sprite sheet read badly in play. Shotgun pellets are tiny pale dots that vanish against light ground. The 80 and 180 shells look too small for what they are. Late smoke frames drift towards a muddy olive when they should pass from grey into the sandy tones of the palette. The melee slash is a string of small blobs rather than a swipe. The claw flash is a generic spark burst and reads as an explosion, not a rake. The wanted outcome is that each of these effects is legible at game scale and looks like what it represents.

Right now DrawWeaponSheet draws each round in kRounds as an ellipse with a given size and body colour. kPellet is 2 by 2 in a near-white {220, 220, 210}, so it is the smallest round and close to the background. Shells are drawn from a pair list with radii 4.0 and 6.5, plus an ink rim one pixel wider. Each smoke cell mixes linearly from {70, 70, 75} to the sand colour {214, 192, 150} over t = f / 7.0. The slash cells place seven small dots on an arc of radius 11. The claw flash calls the shared Sparks helper.

For the small sprites the fix is simple. I make the pellet 2.5 by 2.5 in a dark blue-grey, so it contrasts with pale terrain the way the other rounds do with their saturated bodies. I add one pixel to each shell radius, giving 5.0 and 7.5. The rim is still drawn at r + 1, so both shells should still fit inside their cells. That deserves a glance at the cell size.

The smoke goes olive because a straight mix from a cool grey to a warm sand passes through desaturated yellow-greens. My plan is to keep the colour neutral for the first half: a pure grey whose level rises from 70 by 130·t. Then I blend towards sand only over the second half, with a weight of max(0, 2t − 1). At t = 1 the result is exactly the sand colour, and in the early frames the result is an untinted grey. The highlight mix towards white stays unchanged.

The slash needs to be a continuous stroke, not dots. I draw eight short arc segments using img.Line at radius 14, each spanning 0.22 radians. The segments advance by 0.55 radians per frame. Line width tapers from the centre outward by 6 − |i + 0.5|, so the crescent is thickest in the middle. Each segment gets an orange underlay 2 pixels wider and a white core. The core width is clamped to at least 1 so the end segments don't vanish.

For the claw I replace Sparks with three parallel diagonal streaks offset 6 pixels apart, each with an orange band and a white core. Their length grows by 3 per frame, so the rake extends across the four frames. At f = 3 the length is 15, so the streaks reach 15 pixels above and below centre, and the outer ones reach 6 + 9 = 15 pixels horizontally plus half the stroke width. Whether that stays inside a cell needs checking against the cell dimensions.

This needs std::abs and std::max, which are probably already available here, but I should confirm the headers. A test could regenerate the sheet and check several things:
- The pellet and shell cells have more opaque pixels than before.
- The late smoke frames end on the sand colour.
- The early smoke frames have equal RGB channels.
- Each slash frame has its coverage centred at a different angle.
- Nothing draws outside its cell.